Two problems with how outputs are written. An NMEA pass-through copy of the input's own lines can get bytes rewritten by the UTF-8/XML cleaning, which breaks the sentence checksums. Photo sidecars, whose replacement is already decided beforehand, still go through the "replace existing file?" question again. Copies should keep their bytes exactly, and sidecars should open without asking.

Right now TextWriter::FlushBuffer checks every buffered block with IsCleanText. Any block that fails goes through WriteCleaned, so invalid UTF-8 or characters XML forbids become U+FFFD. That fits KML output. For a verbatim copy of NMEA lines it is wrong, because each checksum covers the original bytes. I want a per-writer flag, keepBytes_, that skips the cleaning. A caller sets it with KeepBytes() before writing. Open resets it to false along with failed_, used_ and bomPending_, so a reused writer doesn't carry the setting over to its next file. Making cleaning optional on Write itself would spread the choice across every call site, so a flag is simpler.

Sidecars have a second issue. Open always lets OutputFiles::Open ask about replacing an existing target. I'm adding an askReplace parameter that defaults to true and is passed through to files.Open, and WriteSidecar passes false. Tests should check three things: bytes invalid as UTF-8 come through unchanged once KeepBytes is set, they are still cleaned on a writer reopened afterwards, and a sidecar replaces an existing file without asking.